The client listing report's title line should show the print date after the title, as "Listegem de Clientes DATA dd/MM/yy". Today only the title prefix is checked, so a missing or badly formatted date goes unnoticed. The date is how readers tell one printed listing from another.

Right now the test in ListagensTest only checks that the first line of the client report starts with "Listegem de Clientes". Any text after the title is accepted, including none. Printed listings need the print date on that header line, and a prefix check cannot catch a missing date, a wrong separator or a wrong format. I am tightening the test to compare the whole first line with the title, then " DATA ", then today's date from QDate::currentDate() in "dd/MM/yy" format. That needs a QDate include in the test. The report code probably has to change as well, so that it actually writes this date. I still need to check where TFormRelCli builds its header line.

I build the expected date with the same QDate call rather than hard-coding a string, so the test runs on any day. One edge case remains. If the report is produced just before midnight and the check runs just after, the two dates differ and the test fails. That window is tiny and I accept it. The test pins down the exact spacing, the "DATA" label and the two-digit year.